The cross-product routines for the data matrix, the plain one and the one on centred columns, split their pairs over only two threads. On machines with more cores the rest stay idle. The work should be shared across all available cores when there are enough pairs, and the documentation should say so.

Today crossProducts and its centred counterpart divide the pairs of columns between exactly two threads once there are enough pairs, as their comments say. On a machine with more cores that leaves most of the hardware unused for what is probably the heaviest step. The fix is to size the split by the number of cores. I will not pick some other fixed count, because any fixed count would be wrong on some machine. Each sum still adds its products in the order of l. So the results should stay the same to the last bit however the pairs are divided, and the overflow handling and the progress and Cancelled behaviour should stay as they are.

The doc comments in this header must change from "two threads" to "the cores" to match. The threading itself lives in the implementation file, which I still need to look at. An edge case to cover is a machine that reports one core or none. A test should confirm the results are identical to the single-threaded sums for a small and a large column count.